The secondary forms (new game, lineups, players, stats, test, game menu) each include and depend on the full main window class. That couples every form to all of the main window. Each form should depend only on the narrow set of main-window services it actually uses, so the forms can be built and tested apart from the window.

Right now NewGameForm takes a MainWindow& and uses it three ways. It is the parent QWidget (&main), it is kept in main_, and it hands over main.game(). The other forms lean on MainWindow the same way, for show/hide, game(), EnterEngine, FindAction and the openLineups hook. I want them all to take an interface type declared in main_window_services.h. It exposes widget() for the Qt parent and visibility calls, and keeps game(), EnterEngine and openLineups. So here the include changes, the constructor signature changes, and the parent becomes &main.widget(). The main_ member type in the header has to follow, and so does whoever constructs NewGameForm.

I'm not making the interface a QWidget subclass. Exposing widget() keeps Qt ownership explicit and lets a test fake provide any widget.

PlayersForm's dependency on LineupsForm goes the same way. It becomes a plain QWidget& plus a redisplay callback.

A test should check that the form's parent is the services' widget and that it uses the services' game.